The main window lacks basic view controls. There is no zoom, the grid cannot be shown or hidden, and docked panels cannot be toggled from a menu. Their arrangement is not remembered between sessions, and the keyboard cannot move focus between panes. These gaps make designing screens awkward, especially for keyboard users.

Today CMainFrame docks the property panel with a plain addDockWidget call, and nothing records where docks sit. The View menu offers only toolbar, status bar and WorkBar toggles. The status bar shows the view's caption and position but never the zoom level. I want each dock to go through one AddPanel helper, so every panel gets a View > Panels entry from a shared panelsMenu_. I don't want to wire toggles one by one. RestoreLayout runs after the initial resizeDocks, so a saved state overrides the default width. SaveLayout is const and uses QSettings. I still need to check where it gets called, probably on close.

A zoomLabel_ shows the view's zoom as a rounded percentage, and MoveFocus takes a direction for F6 and Shift+F6, wrapping through the panes. Tests should pin the exact View menu order, the Panels entry included, plus the zoom text and a restored dock layout.